Compressed TARs such as a .tar.gz or .tar.xz are handled poorly by the 7-Zip side of the engine. 7-Zip reads only the outer compression layer, so listing, previewing or extracting one shows or writes the single .tar inside instead of the files the user expects. Listing, extracting the whole archive and extracting chosen entries should all reach the TAR's contents. Messages should still name the user's archive, not some intermediate file, and a full disk during unpacking should be reported as such. The 7-Zip and unrar tools should also be usable by callers in the same way.

Today SevenZipTool stands on its own. It has a static classify with a defaulted echoedNames, and program() hands back the executable path. listTechnical takes a timeout and an optional streaming handler. test returns a plain ProcessResult with entryPaths defaulted at the end, and remove also returns a plain ProcessResult. Every run passes the archive path straight to 7-Zip. For a compressed TAR, 7-Zip opens the gzip/xz/bzip2 layer and sees one member, the .tar, so the preview and the extractors stop one level too early. UnrarTool has a parallel set of operations with different shapes, so any caller that wants to pick a tool per format has to branch on the concrete type.

I'm making SevenZipTool implement ArchiveDriver, which UnrarTool implements as well. That means program() reports a ToolProgram instead of the path, and classify becomes a const override. The private run still uses m_program, so nothing is lost by changing program(). The shared interface carries list with a streaming handler and listTechnical without a timeout. It also carries encryptionIn, extract, extractEntries, test and remove. test, remove and the no-timeout listTechnical return an optional, because a driver may not offer them; unrar, for instance, cannot delete entries. I keep the timeout overload of listTechnical for callers that need one, but take its handler away, because streaming now belongs to list. The preview's structured listing switches from listTechnical-with-handler to list. Any caller that wrote SevenZipTool::classify statically, or used program() as a path, has to be found and moved over. The file-local helper extracted now needs the tool instance to call classify.

For the layer itself, I don't want every operation to reimplement the two-step process. throughLayer has 7-Zip unpack the outer file into a private temporary folder and then runs a callback on the TAR it finds there. Afterwards it rewrites that TAR's path to the archive's path in both output and error, so messages read as if 7-Zip had opened the user's file. list, extract and extractEntries each check CompoundTar::isCompoundTar. If it holds they go through the layer; if not they call straight through, and for the two extractions that means the new extractWhole and extractNamed helpers that hold the old bodies. The link-check retry stays inside those, unchanged.

There are some edge cases. The password belongs to the outer file only, so the inner run gets none. threadCount applies to the unpacking as -mmt, and listing passes none. Unpacking can fill the disk; that disk is the temporary folder's, not the destination's, so an out-of-space failure is reported as ArchiveError::unwritable naming it. A failed unpack is returned as the result as-is, so classify judges it like any other run. The plain listing and the line-feed listing would read the layer, so the preview uses only the technical listing for these archives.

encryptionIn moves the "is it encrypted, and which entry" question into the driver. For 7-Zip, a small reader walks the technical listing and records the first path whose "Encrypted" key is plus. Encrypted headers are a different case: 7-Zip asks for their password before it lists anything, so the listing is empty and encryptionIn has nothing to read.

Tests should cover several things. A listed .tar.gz should show the TAR's entries, and output that mentions the file should name the .tar.gz, not the temporary TAR. Whole and named extraction of a compressed TAR should produce the contents. A non-compound archive should behave exactly as before, including the link retry. encryptionIn should report the first encrypted path. The success and warning verdicts should be unchanged now that classify is an instance method.